Synchronous bit-bang SPI through libftdi is slow. The programmer trades small writes and reads in turn, a few hundred bytes at a time, so that the chip's FIFOs never overflow. Every turn costs USB frames, and long transfers such as flash reads and writes crawl. The programmer should stream a whole exchange at once: the read is already pending while the write goes out. The simulated libftdi on the bench also has to accept libftdi's asynchronous submit, wait and cancel calls, with the real library's record layout and behaviour, so that this path can be tested without hardware.

Today the simulated libftdi offers only blocking calls. In `ftdi_write_data`, a channel in synchronous bit-bang takes at most `fifo_room` minus the replies already waiting. That is 256 + 128 bytes, a file-local constant. Past that the write stops, which models a chip that halts clocking once its FIFOs fill because nobody reads. On the programmer side, `spi_ftdi_bitbang_t::flush` cuts the stream into windows of `bit_bang_window()`, which is 6 × 62 for libftdi. For each window it calls `send` and then `receive`. That is correct, but each transfer that ends costs its pipe a frame before the next one starts, so throughput is set by round trips rather than by the wire.

The fix is to overlap the two directions. The read is submitted first with `ftdi_read_data_submit`, then the write with `ftdi_write_data_submit`, and both are awaited with `ftdi_transfer_data_done`. With the read already waiting, the chip's FIFOs drain as fast as samples arrive, so there is no need for a window. Bigger blocking chunks would not help, because the chip stalls at its FIFO room whatever size the host asks for. The programmer also raises both chunk sizes to 65536 in sync bit-bang, so that a single transfer carries an exchange.

On the simulator side I need the four asynchronous entry points. Only the libftdi 1.x build gets them, since 0.20 has no such API; I guard them with `AVRSIM_LIBFTDI_0_20`. The record must match the real `ftdi_transfer_control`, and a static_assert checks its size and the offsets of `offset` and `ftdi`. The caller treats the record as freed once `ftdi_transfer_data_done` or `ftdi_transfer_data_cancel` returns. So I allocate it with `calloc` in a helper and release it with `free` in both calls. The in-flight work belongs to the channel: a map from channel pointer to a pipe object, created on first use and erased in `close_channel`, so a closed channel leaves nothing pending. `ftdi_transfer_data_done` returns `tc->offset` when the wait succeeds and -1 otherwise, and it holds a `bus_transfer` on the bench while it waits.

`fifo_room` moves into `bitbang_engine` as a public constant with a comment on what the FIFOs hold. The pipe code probably needs the same limit as the blocking write, and the two should not disagree. Fault injection should behave the same on both paths. Each submit bumps the `writes` or `reads` counter and passes whether `usb_fault::io_error` hits on that count, just as the synchronous calls do. I also clamp `ftdi_read_data_set_chunksize` to 16384 on Linux, because the real library keeps a read within one libusb URB there. The programmer's 65536 request therefore shows the real effect in the simulator.

Edge cases: a submit on a context without an open channel returns null, and so does one with a negative size or a null buffer with a nonzero size. A done or cancel whose channel has since closed still frees the record, and done then reports -1. If the write fails or comes up short, the programmer cancels the pending read before failing, so the read record is not leaked.

Tests should check several things. An exchange much longer than 384 bytes completes with every sample read back. A lone blocking sync write still stops at the FIFO room. An injected I/O error on the read or the write makes `ftdi_transfer_data_done` return -1. Cancel and close leave no pipe behind. On Linux, a read chunk size above 16384 comes back clamped.